A host given on the command line, in the environment, or typed into the service settings is handled inconsistently. fromHostSetting always appends the default base path, so an address that already has a path, such as a gateway prefix or /v1, ends up with a doubled or wrong path. A service added in the settings as a bare host never gets /v1. Both places should follow one rule: a bare host and port gets the default path, and an address with a path is kept as written.

Today fromHostSetting normalizes the host, puts https:// in front when there is no scheme, and always appends basePath. So "http://127.0.0.1:8080/v1" turns into ".../v1/v1", and "https://gateway.example/openai" gets /v1 it should not have. I want one check for whether there is anything after the authority. It looks for '/', '?' or '#' after "://", or from the start when there is no scheme. A query counts too: the parser refuses it anyway, and a query should not get a path pushed in front of it. Because normalized trims trailing slashes, "host:8080/" counts as a bare host and gets /v1. An IPv6 host like [::1]:8080 has no slash in it, so it also counts as bare.

For the settings I also need a version that adds kDefaultBasePath. It leaves empty text, and text with no scheme, untouched, so that ServiceAddress::problem can still refuse them. ServiceList::add uses it. update uses it only when the address has changed, so a stored bare address stays as it is when only the name is edited. The tests should table the cases for both functions and check add and update.